When a group is saved under a new name ("save as"), or a group that has no file yet is saved from the question shown on closing, the group still points at its old file, or at none. After that, "上書き保存" writes over the original file instead of the new one, and a new group asks for a path again on every save. A saved-as file should become the group's own: later saves and the closing question write there, the list shows the new file, and the file records its own path. A failed save should leave the group on its previous file.

Right now SaveGroupAs asks for a path through AskSavePath and passes the group to SaveTrekFile with that path, and that is all it does. The group's own path never changes. The existing test states this outright with the comment that saving never changes the group's own path, and in ConfirmCloseAnswers it expects FilePath() to stay empty for a group that had no file, even after the closing question saved it somewhere. So a group opened from peaks.pmd and saved as copy.pmd still belongs to peaks.pmd, and the next plain save overwrites the original. That is the opposite of what a user expects from "save as".

The fix belongs in one place that every save-as path goes through. SaveGroupAs is used directly, and the closing question and SaveGroup also fall back to asking for a path when the group has no usable file. I'll add a private helper on CTrekGroupList that takes the chosen path and the group, and have SaveGroupAs call it. Then the closing question and the missing-file case in SaveGroup pick up the new behaviour, assuming they reach it through SaveGroupAs. I still need to check that for both. Setting the path separately in each caller would be easy to get wrong and would spread the failure handling around.

Order matters. The file stores the group's path, so the new path has to be set with SetFilePath before SaveTrekFile writes, or the written file would record the old one. That means I have to handle failure: remember the previous path, and if the write fails, put it back. A failed save-as into a directory that doesn't exist must leave the group on copy.pmd and create nothing. I'll compare the UTF-8 form from platform::pathToUtf8 with the previous string and call NotifyDataChanged only when the path really changes, so the list view refreshes its file column. Saving as the same file again shouldn't cause a spurious refresh.

Other parts depend on the path too. Opening a file that is already open probably matches on the group's FilePath, so after save-as, opening copy.pmd should find the existing group and leave Count at 1. Opening peaks.pmd should now load a separate second group. That confirms the identity really moved. Extensions still come from AskSavePath; "copy" becomes copy.pmd and "fresh" becomes fresh.ptd for a track-log group.

For tests, ConfirmCloseAnswers changes: a group with no path that was saved now takes the chosen path, and a group with a path keeps its own. SaveGroupUsesItsOwnFileOnlyWhileItExists gets reordered so the plain save to an existing file happens first with no dialog. Then the file is removed, and the save through the dialog must leave FilePath at elsewhere.ptd. A new test opens peaks.pmd and saves it as copy. It checks that the path changed, that exactly one data-change notification fired, and that the written file records copy.pmd. It then checks that both a plain save and "yes" on the closing question write to copy.pmd while peaks.pmd keeps its original bytes, with no extra dialog.

Finally, that test covers the failure case and a new group. A failed save-as should raise one prompt, keep the path, and create no directory. A fresh group saved once from the closing question should save later without asking for a path, and end up unmodified.